On the posting screen, every message looks the same and vanishes after three seconds. A refused receipt (form problem), an attempt to post an empty queue, a failed post and a failed account search all flash by just like "posted successfully". Users can miss why something did not happen. Failures on this screen should be shown as failures, styled like the failure messages on other screens, and should stay up until the user closes them, a newer message replaces them, or they post again. Success messages should keep timing out as they do now.

Right now PostingScreenState::showMessage(text) always calls ui::showMessage(q, text, 3000) with no tone. So the helper cannot tell a confirmation from a refusal. The callers know which is which. saveReceipt's formProblem branch, onPostClicked's empty-queue check, the failure branch of post(), and the AccountSearch::failed handler wired in the PostingScreen constructor are failures. The successMessage branch in post() is not.

Other screens mark failures by passing ui::MessageTone::Failure as the fourth argument, and the journal test checks the bar's "tone" property for "failure". I'll do the same here. I'll give showMessage a bool failure parameter that defaults to false in the header, and map it to MessageTone::Failure or Neutral. That keeps the 3000 ms duration in one place and leaves every success call untouched. Adding a separate showFailure method would also work, but a flag on the one existing helper is a smaller change. I'll note in the header comment that failures stay until they are closed, replaced or the next post.

Whether that persistence comes from the Failure tone inside ui::showMessage, or needs a separate failure field (EmailPage now passes .failure = true), still needs checking in the message helper. If the tone alone doesn't keep the bar open, this call needs more. A test should pin down a few things. Clicking post with an empty queue shows emptyQueueText with tone "failure". That bar is still visible well after 3 s. A successful post shows a neutral message that clears on its own.